On the own-drawn plot screens (two, three and four charts, and the polar screen), large scale values get cut off. A curve reaching ten million, or minus that, gives axis, min, max and peak-to-peak captions that no longer fit their labels or reach past the chart's edge. This happens at standard size and at full screen. Each caption should show in full for any scale below a thousand million, sign included, and the charts should keep their size whatever they show. On the polar screen, pausing into step mode should not move the chart or the buttons. After a refused polar plot, Pause and Step should show nothing from an earlier plot.

At present the chart widget places the cartesian value captions (pnl_Ymax, pnl_zero, pnl_Ymin, pnl_X1..X3 and the bottom title) as children of pct_Plot, over the picture's margins. The polar ones sit beside the picture in a fixed Value_Width of 64 pixels. The stats column has a fixed Stats_Width. None of these room sizes depends on the text, so a caption such as -10000000 is clipped by its label or by the picture holding it. Right_At centres a label on its tick, so the top value can also poke above the chart. I plan to reserve room for the widest caption up front. That means measuring FNRoundStr(-999999999, 0) in the value font, and FNRoundStr(1999999998, 0) plus the sunken frame's indent and margin for the peak caption. I will parent all value labels to the chart itself and keep Right_At from going above y = 0. I prefer this to sizing the room from each plot's actual text, because that would make charts jump between replots. The fixed room keeps the layout stable.

Checking "not cut" needs care. The label can be clipped by its own width or by any ancestor. So the test helper compares the text's horizontal advance with contentsRect width, less the indent Qt applies to a framed label whose indent is negative (half an 'x'). It then walks the parents up to the window, translating the rect at each step and requiring that each parent wholly contains it.

The test should drive the two cartesian screens (frm_Myplot2 and frm_MyPlot3) and the polar screen, both at standard size and after mnu_Fullscreen. It should use scales of 9999 and 10000000, each with both signs. The curve and the coupler path go through -scale and scale, so the min, max and peak captions all reach their widest for that scale. Comparing pnl_Ymin with FNRoundStr(-scale, 0) confirms that the data really took effect before I judge the captions. A second helper records every chart picture's rect in window coordinates. Within one window size those rects must not change between scales, which pins the "fixed room" promise. At the end the test triggers mnu_Standardsize so later tests start from the usual size.

On the polar screen, Show_Step_Panels toggles visibility of nine labels, including the chart's left title and units. Hiding them frees their room in the layout, so Pause moves the picture, cmd_Step and even the window size. I will give those panels a size policy with retain-size-when-hidden, and gather them in one list so the constructor and Show_Step_Panels share it. The existing polar test will check that the chart pictures, cmd_Step's geometry and the window size are unchanged across the Pause click.

The other polar issue is that MyPolarPlot returns early when Draw_Polar refuses, for example on FFT data. chk_Pause_Click and cmd_Step_Click still step through whatever points the last good plot left. I will have the form record whether the last replot drew. MyPolarPlot clears the flag before drawing and sets it only on success. Pause then unticks itself under a QSignalBlocker when nothing was plotted. Step outside step mode still replots as before, but inside step mode it does nothing after a refusal.

The test should cover two paths. The first is Pause straight after a refusal, which must leave the box unticked, Step_Mode false and the vector panel hidden. The second is a good Coupler Pt plot, then Pause, then a refused FFT replot, then Step. The vector and step captions must be unchanged and the picture all white. Exactly two message boxes should have been raised in total, so Step does not raise its own. Pause is unticked afterwards, before PlotDone.